On the GPU renderer, a sprite whose source rectangle reaches past its image is cut down to the image and shifted. When it is scaled or rotated, it turns about the wrong centre, so it does not match the software renderer. The whole requested rectangle should be drawn about its own centre. Beyond the image, the texture's addressing should decide what shows. Separately, when an image's upload runs out of display memory, the player should get one "ディスプレイメモリが不足しています。" warning titled "警告", as expected for BMP and TGA images. Today the failure goes unreported.

Today `SourceOf` takes the sprite's requested rectangle. Unless `addressing` is 1, it clips that rectangle to the image with `ClipSourceRect`. It also hands back `moveX` and `moveY`, the offset by which the clip moved the top-left. `DrawSprite` and the `drawInto` lambda in `DrawTransition` add that offset to a copy of the params. They then build the world matrix from the clipped width and height. For a plain unscaled, unturned draw this looks right. But `WorldOf` scales and rotates about the centre of the quad it is given, and after clipping that is the centre of the image part only. A 6-wide rectangle over a 2-wide image therefore turns about the image's middle rather than the rectangle's. The software renderer resamples the whole rectangle about its own centre, so the two renderers disagree whenever scale or rotation is involved.

I could keep the clip and correct the pivot by passing the rectangle's centre into `WorldOf` separately. That means threading a second size through the matrix code and both call sites. It is simpler to stop clipping: draw a quad the size of the full rectangle and let the sampler handle texels outside the image. Wrap (addressing 1) already worked this way. Clamp now repeats the edge texels, so with addressing 0 the columns past a 2-pixel red/blue image come out blue rather than empty. The GPU addressing test's expectation has to change to match that. The comparison test should use a figure with a transparent border, so the clamped edge draws nothing there either. `SourceOf` then no longer needs the slot, and the `moveX`/`moveY` plumbing and the `placed` copy in `DrawSprite` go away. `DrawTransition` still needs its copy for the rotations it takes from `appearing`.

Without the clip there is no longer anything bounding the rectangle. `srcRight - srcLeft` computed in 32 bits can overflow on extreme values, and `w` and `h` are held as `int32_t`. So I compute both differences in `int64_t`. I require each to be positive and no more than `INT32_MAX`, and otherwise refuse the draw as before by returning 1. Empty or inverted rectangles keep being refused.

For the memory warning, the device probably counts failed texture uploads and hands them out through `TakeUploadWarnings`. A new `ReportUploadWarnings` drains that count and shows one message box per warning. The box carries the cp932 text "ディスプレイメモリが不足しています。" with caption "警告", using `MbOk | MbTopmost`. I call it at the end of `DrawSprite` and `DrawTransition`, since uploads can happen while those draw. Which images count, only BMP and TGA and only once per image, and the fact that a failed image is not retried, are decided on the device side. That still needs a look to confirm it matches the test.

The early returns in `DrawSprite` bail out before any upload could be attempted, so reporting only on the full path should be enough. I should check whether other draw entry points such as `DrawScreenCapture` can trigger uploads too.

Tests should pin down several things. A GPU test for a 6×2 rectangle over a 2×2 image, scaled by 2, turned half a turn, or both, should read a pixel row and find the image on the side the rectangle's own centre implies. The software renderer needs a matching test where past the image is transparent. A comparison test should run scaled and turned rectangles larger than their image. The addressing test should cover clamp repeating edge texels, with the pixel just past the quad black. Finally, an injected upload out-of-memory should draw nothing and not be retried. It should produce exactly one box for TGA and BMP and none for PNG, and a freshly loaded copy should still draw.